When the program uses the working folder's data and the server named there has a database holding none of Brivora's tables, it quietly carries on as if nothing were wrong. It should refuse instead, name the database, and tell the user to create the tables with brivora-newdb.

Today bringUpToDate leaves alone any database without a "profile" table. That suits tools that open an arbitrary location, and it suits a database a tool is about to fill. It does not suit the program's own data. When the constructor is given no location, it picks the working folder's file or the server named in Dovrel.server. In that case an empty server database is probably a setup mistake, and it should be reported plainly rather than surfacing later as missing-table errors. I'll record in the constructor whether the location was empty, as m_workingFolders. Then, in the no-profile branch, I'll throw a BrivoraError using a new NoTablesText when the data is on a server and m_workingFolders is set.

The message names the server URL with its password removed, once as the database and once as the argument to brivora-newdb. A local file keeps the old behaviour. So does an explicit location, so Database::create on the server still works. The test, which runs only on a server, should check that the text starts "The database postgresql://" and contains the brivora-newdb hint. It should also check that the database is not left open, and that after creating the tables a default Database sees them.